The track code reports problems through the platform layer's message posting directly. Scenery warnings and failures to open or write scenery files are all posted the same way, and nothing marks whether a report is a warning or an error. Track code should report through one track-level path that carries severity and says whether the player should see it. That keeps track code less tied to the platform layer and lets callers or tests observe what was reported.

Right now this file includes the platform messages header and calls message_post in three places. The first is scenery_warn, which counts the warning in status.warnings and posts the formatted text. The other two are in scenery_save_file: one when vfs_replacement_open fails ("Can't open '%s'") and one when the write, close or commit fails ("Can't write '%s'"). The terrain saver follows the same pattern, and the loader uses log_message for a missing track. So track code speaks to the platform in two different ways, and a report doesn't say how serious it is.

I'll send everything through track_report, with a severity flag and a flag saying whether the player sees it. scenery_warn becomes TRACK_WARNING | TRACK_TO_PLAYER. The open and write failures become TRACK_ERROR | TRACK_TO_PLAYER. Once no message_post calls are left here, the platform include goes. The message text stays the same, and scenery_warn still bumps the counter. A test should check three things: a failed open reports one player-visible error naming the file and returns false; a failed commit reports "Can't write"; and scenery_warn raises status.warnings by one and reports a warning.